When a ticked window is hidden, its dialogs are hidden and marked with it. They come back only when the toggle itself shows that window again. If the program brings its window back by other means, such as its own tray icon, a modal dialog stays hidden and the program sits disabled by a dialog nobody can see. A user who presses twice while the program is busy can also end up with the window shown and its dialog hidden. Returning dialogs also come back in whatever order the system left them. Each dialog should return with its window, in the order it stood.

Today a press hides a ticked window's visible owned windows and marks each one first, so that whichever run next shows the owner brings them back. That covers only the toggle's own show. If the program shows its main window itself, nothing watches for it. The marked dialogs stay hidden with no trigger to return them. For a modal dialog this is the worst case: the owner is on the screen but disabled, and the user cannot reach the dialog that disables it.

The return needs several triggers, whichever comes first. The first is a report from the desktop that a window was shown. The toggle keeps a record of what it hid with each owner, and the report handler first runs a cheap test (HasWindowsHiddenWith) against that record. Only when the test passes does the message loop do the real work (ReturnWindowsHiddenWith). The desktop watches shown windows only while that record is non-empty, so the rest of the desktop pays nothing. The second trigger is the next press of any window. The third is a scan, in this run or in a new one. A scan already walks the desktop, so it can read the marks. A marked dialog whose owner is back on the screen should then be shown, or its mark dropped. The main-window search also has to treat a cloaked window as off the screen, since a window the shell cloaks reports visible but is not.

Some edge cases decide this. If the owner is reported shown but hidden again before the report is handled, nothing should come back. If the toggle's own hide of a window is still on its way, a scan must not read that window as shown by its program and drop its marks. If the user presses the window itself after its program showed it, the window should be hidden again with its dialogs. For a program's main window on the screen, a new run's scan should leave the mark in place until the toggle next hides or shows it, and drop only the dialogs' marks.

The busy-program case comes from how OwnedWindowsToHide judges in-flight requests. It counts a window with a show on its way as visible until its thread answers, and otherwise treats the window by its reported visibility. With a hide followed by a show while the program is slow, the dialog's last request can differ from the user's last press. I plan to judge each ticked window once per press and record the state decided for it. A window with a request on its way then counts as the state it was asked for. This also covers a dialog served by a second thread, which may be busy on its own.

For order, hiding the active dialog makes the system activate and raise another of the program's windows. Showing the dialogs in the current z-order therefore scrambles them. I need to remember their order at hide time, bottom up, so the topmost is shown last and ends up active. That order has to survive into a new run, so it probably has to be readable from the desktop's marks rather than only from memory. The fake desktop needs support for these tests: reporting shown windows, cloaking, raising a window to the top, and per-thread delays.

The tests should pin down a few things. Each return trigger should leave the right visibility and marks, and the dialogs should come back above their owner in their old order. The watch should stay on only while something is hidden with an owner. The cheap test should make no desktop calls for unrelated windows. A scan should keep the marks of windows whose hide is still on its way. After two or three presses on a busy program, the window and its modal dialog should settle as asked last and then flip together. WordPad-like Find and Font dialogs should return in their old order, in the same run, a new run, and a new run that scans first.